The reply keyword table in KeywordOf is packed several entries per line with uneven alignment. That makes it hard to see which keyword belongs to which reply kind number, and the gaps at index 0 and 7 are easy to miss. It should list one keyword per line so the kind-to-keyword mapping can be read at a glance and reviewed safely, with no change in behavior.

KeywordOf returns a keyword from a static array indexed by the reply kind. It returns an empty string when the index is past the end of the array, and some slots are empty strings on purpose. The array has nine entries, with empty strings at index 0 and index 7. The current layout crams four or five entries onto each line at mixed widths. So I have to count entries by hand to learn that BROADCAST_MESSAGE sits at 8 or that slot 7 is a gap. A line-wrapping tool probably produced that layout.

I'll put each entry on its own line, aligned under the opening brace, which is the style a formatter settles on. Adding index comments to each entry would help, but those comments could drift from the enum. Plain one-per-line keeps each position easy to spot. I must keep the order, the count and both empty slots exactly as they are. I also leave the std::size bound check and the static none fallback alone. Because behavior is unchanged, a test that maps each kind to its keyword, including 0, 7 and an out-of-range value, should still pass.